Recomputing the account balances, which the home page and the account page both trigger, is slow on large books. Each of its statements is currently written and synced to disk on its own, so a full run pays for many syncs. I want it noticeably faster without changing what callers see. The figures must be the same, and a failure must leave the data and the reported error just as they are today. Callers already inside a transaction must keep working.

Today RecomputeBalances reuses one Query, ADO_sum, and runs the orphan clean-up (home page only), the matching reset and the sums one by one. Each statement runs in autocommit, so each is its own transaction with its own disk sync. I will wrap the whole sequence in one transaction, but only when `connection.inTransaction()` is false. A caller with its own transaction simply gets the statements inside it and keeps control of commit. The tempting all-or-nothing version would roll everything back on error. That would change the documented contract: the first failing statement stops the run, the earlier ones' writes remain, and the next full run repairs every column. So on failure I commit what is there and rethrow. The failing statement itself probably leaves nothing behind, but I should confirm that for the statements involved. If COMMIT fails too, for instance when the engine has already abandoned the transaction on a full disk, I try a rollback, swallow any error from it, and still rethrow the original DbError.

Connection's `m_inTransaction` could fall out of step with SQLite after such an engine-ended transaction. Connection::commit needs a look so the flag follows the real autocommit state. The header comment that says the statements run without a transaction also needs a look. I will also expose the ordered statement list so a benchmark can time and explain exactly what runs. Tests should cover four things: a clean run commits and leaves no transaction open, an outer transaction is left open, a mid-sequence failure keeps earlier writes and propagates the error, and the connection is usable afterwards.